Every place that reads the registry repeats the same three steps: construct a TFastRegistry, set its root key, then open a key read-only and check the result. The Run-key reader should use one shared way of opening a key read-only that returns nothing when the key is missing, in line with the rest of the codebase.

ReadRunKey walks the views of a Run key from KeyViews. For each view it builds a TFastRegistry, calls SetRootKey(key.root), and skips the view when OpenKeyReadOnly(view.Path) fails. After that it reads the value names and each command string. The same three-line setup appears across the sweeper checks, so this file is switching to the common OpenReadOnly(root, path) helper. That helper returns something that tests false when the open fails and is used through the arrow operator. The behaviour stays the same: a view that does not open is still skipped with continue.

The change itself is mechanical. `registry` becomes a handle, and GetValueNames and ReadValueAsString are now called through it. The empty-command and empty-caption filtering and the SetView32 call stay as they are. Any existing test should confirm that both 32-bit and 64-bit views are still read, and that a missing view is skipped without an error.